The whole-run benchmark takes far too long under Wine. Its first-mirror measurements copy the 100,000-file tree, and one round of that takes some twenty minutes. Its no-change measurement then depends on that fresh mirror, so nothing can be measured until the slow copy finishes. I want the first-mirror comparisons (plain and with CRC-32 verification, each against a bare CopyFileW loop) to use the 10,000-file tree. The no-change comparison should stay at 100,000 files and run over two pre-generated copies of that tree. The report names and the usage text should say which tree each figure covers.

Right now `Run` does everything in one pass over `tree-100k-a`. It lists the tree, times a bare `CopyFileLoopMs` into `run-bench-mirror`, then times two first mirrors through `RunRig`, one without verification and one with CRC-32, emptying the mirror folder before each. After that it uses the mirror it just built as the second side of the no-change run. It takes the better of two rounds of `WalkMs` over root and mirror and of `rig.RunMs()`, and only then checks for failures and reports all three ratios. The existing comment admits that one round of 100,000 copies takes minutes under Wine. So the copy cost is what makes the benchmark slow, and the no-change test cannot start until that cost is paid.

The copy cost grows with the file count. The mirror comparisons are ratios against `CopyFileW`, so a 10,000-file tree should still show per-file overhead while taking a tenth of the time. The no-change run is the opposite case. It walks and compares without copying, so it is cheap, and keeping it at 100,000 files keeps it sensitive to walk cost. It just cannot depend on a mirror any more. The clean fix is for the generator to produce `tree-100k-b` next to `tree-100k-a`, with the same files and the same time stamps, and for the no-change run to target those two folders. Another option is to keep the mirror step at 100k for the no-change case only, but that keeps the twenty-minute copy, which is exactly what I am removing.

I'll split `Run` into two functions that each return a bool and print their own failure. `MirrorBench` handles `tree-10k` and cleans up the mirror folder. `NoChangeBench` saves a job over the two 100k trees with verification off, which is probably what the `Save` call's third argument means. `Run` makes one `RunRig` and calls both functions, so a failure in one does not hide the other's report. It returns 0 only when both succeed. The old early return of 2 on a failed listing becomes an ordinary failure with exit code 1. A small `Files` helper formats the counts, so the two figures no longer build that string separately. The mirror report names change from 100k to 10k, so earlier results under the old names will not line up with the new ones.

There are a few edge cases. If `tree-100k-a` or `tree-100k-b` is missing, the walk probably counts nothing, so I treat `totals.files == 0` as an explicit error that names both trees. A warning from the no-change run should stop that bench right away rather than being carried across rounds. The mirror run still reports -1 when warned, and the existing non-positive check catches that. Also, if the generator gives the two copies different time stamps, the "no change" run would start copying files and the measurement would be wrong. The generator has to guarantee identical time stamps.

Outside this file, `bench/run` needs to generate `tree-10k` and `tree-100k-b` as well as `tree-100k-a`. I also need to check whether anything reads the old `run_first_mirror_100k_*` report names. The header comment and the usage text should list the three trees and explain why the mirrors use the smaller one.

A test should confirm three things. Each bench reports under its new name with the file count of its own tree. A data folder without the 100k pair makes the program exit with 1 while still reporting the mirror figures. The mirror folder is gone afterwards, whether the mirror bench passed or failed.